The selection, data-sheet and field-edit tests are hard to read because every scenario change is spelled out as a run of separate `rec::Set(..., Variant(...))` calls, one per field. Input setup should be as compact as the record's own text form, so each scenario is readable at a glance. In the total-pressure scenario, the current checks only look for one accepted fan and the absence of one refused fan. A wrong extra or missing result can slip through. That check should pin the complete result list, so the test catches any change in what the search accepts.

Today each scenario in these tests resets its inputs field by field with `rec::Set(*r, "I_PresS", Variant(0.0))` and similar calls. There are two to four of these in a row each time, and each value is wrapped in a `Variant` of some chosen C++ type. The record can already load itself from its `name=value|name=value` text form through `ReadFromString`, and `WriteToString` produces that same form; the bad-input test compares against it. So one `ReadFromString` call per scenario says the same thing in a single line, and it reads like the records written out elsewhere in the file. Other test files are getting the same kind of tidying, such as designated initializers for `SelectionDuty`, so this fits the general cleanup.

The value that is not written out any more is the explicit `Variant` type: `0.0` against `0`, `"400"` against 400. With text input, the field's own definition decides the stored type. That is probably what the search and the engine expect anyway, but I need to make sure that `I_PresS=0`, `I_Pol=0`, `I_Frq=60`, `O_FsID=11` and `I_BaseSpw=1.2` come out as numbers equal to the old ones. I also need to confirm that `ReadFromString` only touches the fields it names and does not reset the rest. Several scenarios depend on earlier state: the tolerance case relies on the total-mode values set just before it, and the reserve case relies on the preceding static run. If loading cleared unnamed fields, those scenarios would silently change meaning.

There are a few edge cases in the values themselves. `I_Project=Hall 3` and `I_Project=Old name` contain spaces, and `I_Type=AXM-L` and `AXM-S` contain hyphens. I assume the parser splits only on `|` and `=`, so these should pass through as they are. `O_AccLine` is the one value that cannot go through the string form, because `12,40|1,1` contains the field separator itself. For that field I keep the direct `rec::Set` call next to the new line rather than inventing an escape.

The second point is the total-mode check in `StaticAndTotalModeAndTolerances`. At present it only asserts that `4@11` is present and `6@11` is absent. That proves the refusal-by-total rule for size 11, but it says nothing about the size-12 points. Those are tried in this mode too, as the earlier tried order `12/2 12/4 12/6 11/4 11/6` shows. A regression that dropped or added size-12 results would pass unnoticed. Comparing `total` against the whole string `2@12 4@12 6@12 4@11` pins the accepted set and its order in one assertion, and a failure message shows the actual list directly. A searching check would be weaker. I will check that this string really is what `Found` yields for the `t` setup before I commit to it.

The loop asserting that every call sends `300 2` (total pressure, kind 2) stays as it is, so the engine-facing side is still covered separately from acceptance. The other scenarios keep their existing expectations unchanged: the ±0.5 % flows, the empty pole row never sent, the 60 Hz motor name, the `O_PresDif1` of 10, and the field-edit steps. So any difference in outcome would point at the new setup, not at changed expectations.

Nothing outside the tests should need to change. In the record test elsewhere, the assertion on `ActField()` right after `Remove` is being dropped while the one after `ActFieldRestore` stays, which is independent of this file.